A reply script that comes from the network can already be kept from writing files or planting tanks outside the data folder. The same is not yet pinned down for moving a file with `:renameFile` or saving a variable with `:saveVar`. Either command aimed at a path outside the data folder should be refused with the usual "refused outside data folder" message. Work inside the folder should still go ahead, so a hostile reply cannot put anything outside that folder.

The hostile-server test serves a set of reply scripts, runs each one and checks five things, among them a named file inside the data folder, whether that file exists afterwards, and which message was shown. It covers `:mfile` to absolute and relative paths, planting tanks and broken files, and redirects. It says nothing about commands that take a destination path other than `:mfile`, and `:renameFile` and `:saveVar` both do. The path check has to apply to their targets as well. Whatever the rest of the project changes to make that happen, this test is where I pin the promise down. I build one quoted absolute path to `escaped.txt` in the outside folder and reuse it for both scripts.

The move script first writes `[APD]moved.txt` and then tries to rename it to the outside path. The check is that `moved.txt` is still in the data folder and that the refusal message appears. The `saveVar` script declares a float and saves it twice: once to the outside path and once to `[APD]kept.txt`. Expecting `kept.txt` to exist shows that one refused step does not end the script and that the later save inside the folder still happens. Both rows expect the same refusal text as the `:mfile` cases, so users see one consistent reason. It may be worth checking that `escaped.txt` really is absent in the outside folder. Whether the harness already does that needs a look.